The screen-output fuzz target is too slow on some terminal descriptions. It changes the attribute at every cell, which no real page does, and it rebuilds every attribute change from scratch. An arbitrary entry can make one look kilobytes long. The output should stay the same, the fuzzer should not time out, and the test page should look like a real one.

Today put_cell calls set_look with a CellLook worked out from the attribute. On every change of look, set_look calls reset_attributes, which fetches the exit-attributes capability and runs fill_parameters on it. It then runs strstr against the alt-charset exit string. After that it runs fill_parameters again for bold, reverse and the colours. The fuzz page sets each attribute to cell*7, so the look changes at nearly every cell. With a fuzzed description whose capabilities expand to kilobytes, this costs kilobytes of parameter work per cell across the whole screen.

I'll compute the reset string, and whether it turns off line drawing, once in the constructor. I'll also cache each attribute's full byte sequence, reset included, in a 256-entry table that fills the first time an attribute is used. Keying the cache by attribute, not by CellLook, keeps lookup trivial. After the cached bytes are emitted, line_drawing_on_ still has to be cleared if the reset turns off line drawing. The fuzz page should change attribute every seventh cell, (cell/7)*9, so it still covers all attributes but in runs, like a real page. Output bytes must not change.